The browser window interface still uses COM/Internet Explorer–style names. Windows have `Navigate`, `GoBack`, `Stop`, `Quit`, `LocationURL`, `Busy` and `Name`, the browser has `ShellWindows`, and the events are `BeforeNavigate2` and `DocumentComplete`. The rest of our C++ code uses lowerCamelCase, so these names look out of place, and they tie the engine-neutral interface to one historical API. I want the window, browser and event names to read like ordinary project code: `navigate`, `goBack`, `isBusy`, `locationUrl`, `windows`, `navigationStarted`, `documentCompleted`. The behaviour must stay exactly the same, and every implementation and test has to follow the new names.

The form-click test drives a window through the old IE-flavoured calls. It opens the forms page with `Navigate`, waits on `Busy` after the upload click, returns with `GoBack` and checks `LocationURL` at the end. The `BrowserWindow` interface is being renamed across the board, with its header moving under `engine/`. The built-in window already overrides `navigate`, `goBack`, `stop`, `quit`, `locationUrl`, `isBusy` and `name`, so this test will not compile until its calls follow. The change here is mechanical: `navigate`, `goBack`, `isBusy`, `locationUrl`. It also touches the assertion message that says the start event fires inside the click, which now names `navigationStarted` instead of `BeforeNavigate2`.

Keeping the old names as forwarding aliases next to the new ones would be a way out, but it leaves two spellings for every call and keeps the COM flavour in the interface. A single rename through every user is cleaner. The sink in this file records its own short strings, "before " and "complete ", and the tests match on those. I leave them alone: only the human-readable message changes, and what the sink emits does not. The Chromium test, by contrast, compares against full event names, so its expected strings change to `navigationStarted` and `documentCompleted`, and `ShellWindows` becomes `windows`.

Nothing in the behaviour moves. The test should still pin down the same things. The click starts a navigation synchronously, exactly one request reaches the server per click, and going back restores the page. The multipart upload carries the right boundary and `Origin` header. After the link click and return, `locationUrl` equals the forms page. Other engine implementations and callers of the old names probably need the same sweep, and I will check the whole project for leftover uses.